HPR 309 framing goes wrong on ordinary data. A telegram whose check byte is wrong, for instance after one spoiled byte, is not kept as a telegram for the decoder to report as a bad check. Where no telegram is expected, the framer can also lock on a byte or two off. HPR 309 telegrams should be framed reliably, each bad-check telegram coming through as its own read.

Today CHpr309Framer frames by the XOR check alone. Where no telegram is expected, it overrides Confirmed to accept one only when the next 32 bytes also check out and end in the same marker. That rests on the idea that a one-byte shift lands the ends on check bytes. But a shift of one or two bytes keeps the same XOR whenever a telegram's leading bytes (the header, the high bits of roll and pitch) match the next one's, and they mostly do. So confirmation does not decide the phase. After a telegram, CFixedLengthFramer::Judge needs checksOut, a start byte or an end byte to return Found. HPR 309 probably configures neither byte, so a spoiled telegram becomes noise.

I'll make the end marker frame the telegram: the constructor probably has to pass it as endByte. After a telegram, the frame alone then suffices. Elsewhere, the marker and the check must both hold, sought one byte at a time. Confirmed goes away in the framer and its base, and Judge simplifies. TakeRest should part the bytes it has by their frames, bad checks included, and its comment has to match. CCut's operator== and the test's kLfCr look unused afterwards; I still need to check. The test I'll add spoils byte 1 of the second telegram and expects four reads.